Several end-to-end test files each define their own constant for the emulated main unit, and they all use the same name. When these test sources are compiled together, for example in a combined or unity-style build, the shared name probably collides. Each file's unit should have a name that is unique across the test suite. The tests must keep running against the same emulated units and behave exactly as they do now.

In the monitor test, the fixture's `SetUp` starts one emulated unit, `kMainUnit` (serial "E2ED001", "Control Room", 4, "127.0.0.1"). The test then connects to that unit and builds a stereo monitor on it. The profile-save, quit and profile-editor tests each declare their own `kMainUnit` inside an anonymous namespace, with different serials. Each file is fine on its own. If the sources are merged into one translation unit, though, those anonymous namespaces merge too, and the identical names probably clash.

The smallest fix is to give each constant a name tied to its file: `kMonitorMainUnit` here, and `kSaveMainUnit`, `kQuitMainUnit` and `kEditorMainUnit` in the others. Moving the constant into a shared header would not work, because each file uses a distinct serial. The values stay the same, so every test talks to the same emulated unit as before. Every use must follow the rename: in this file that means `StartUnits`, `Connect` and `BuildStereoMonitor`. Other names that look file-local, such as `kOtherUnit` and `kMonitorProc`, are worth checking for the same kind of collision. What needs confirming is that the suite still builds and each test passes unchanged.